The cosmetic pen pattern constants in the pen-pattern code are written with a `k`-prefixed camel-case style (kDash, kDot, kDashDot, kDashDotDot). The rest of the codebase is moving to upper snake case for constants, and these should match so naming stays consistent. Pattern values and pen behaviour must not change.

Today the anonymous namespace holds four std::array<uint8_t, N> tables of alternating on and off pixel lengths. patternOf maps PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT to them and returns an empty span otherwise. Nothing is wrong functionally. The names just follow the old kCamelCase style. Elsewhere, test code is moving the same way: kAmbientFore becomes AMBIENT_FORE, local constexpr values become upper snake case, and members take a trailing underscore. So I rename the tables to DASH, DOT, DASH_DOT and DASH_DOT_DOT and update the four returns in patternOf.

The tables sit in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. The new short names DASH and DOT could clash with a macro from the platform headers. I will still check that the build has no such definition. The array contents and sizes stay exactly the same, so existing drawing tests should pass unchanged. No new test is needed beyond confirming that each pen style still returns the same span.